The file I/O tests do not build on Windows. They rely on POSIX calls to get a process id that has ended and the test's own id. Some of their cases also assume Unix behaviour: a process 1 that always exists, file names that differ only in letter case counting as separate files, and a /proc filesystem. We are bringing the project to Windows, and this suite guards how leftover temporary and export files of ended saves get cleaned up. It should compile and pass there, check the same behaviour wherever it can, and on Linux it should check everything it checks today.

Right now the test file includes sys/wait.h and unistd.h unconditionally. endedProcess() forks a child that exits at once, waits for it with waitpid, and returns its pid. That gives the cleanup test a process id known to belong to no running process. The "alive" id comes straight from ::getpid(). None of this exists on Windows, so the file does not compile there at all. On Windows I want the same guarantee, a real id whose process has finished. The most direct way is CreateProcessW on "cmd.exe /c exit 0" with CREATE_NO_WINDOW, then WaitForSingleObject until it ends, closing both handles and returning dwProcessId. I wrap the own-process lookup as ownProcess() on both sides, GetCurrentProcessId versus ::getpid, so the test body stays the same for both systems.

Process creation can fail on Windows. When it does, endedProcess returns 0, and the test must not quietly carry on with a name built from "0". So I assert the dead id is not "0" before building the cases. A forked pid is never 0 in practice, so the assertion costs nothing on Linux. The Windows helper returns unsigned long rather than pid_t. std::to_string handles either, so the string names come out alike.

Two table cases and one check in the reading test are tied to Unix. The "tmp1_7" entry assumes process 1 always exists, which is only true where init holds that id. On Windows the low ids are System Idle and System, and I would rather not build a claim on them, so that case is Linux/POSIX-only. The ".korvane.xml.TMP" look-alike cannot live beside the ".korvane.xml.tmp" names in the same folder on a case-insensitive filesystem: both names are one file there, and the case would test nothing, or clash with another entry. That case is guarded with a short note on why. The /proc/self/status check in the reading test depends on Linux's made-up zero-size files, so I fence it with __linux__ rather than _WIN32. It does not apply to other Unix systems either.

The neighbouring test support is moving to portable helpers in the same spirit: setEnv and unsetEnv, a private temp folder, and a file size limit helper that skips on Windows. I keep this file in line with that and just use the preprocessor locally. WIN32_LEAN_AND_MEAN goes before windows.h, as elsewhere, to keep the include light and avoid macro clashes.

The test should still pin down that leftovers whose process has ended are removed, for both the tmp and the export form. Leftovers of a live process, our own, must stay. Look-alike names we never create must be left alone on every platform. Only the cases the platform can express are dropped, and no expectation changes for the cases that remain.